The sketch preview pump holds several large buffers at once for each new preview. It reads the whole image file into one buffer, builds a second buffer of the full frame size to send, and the previous frame kept for phones that join late is still alive beside them. With large previews near the session's largest message size, peak memory is several times one frame. It should be about one frame's buffer beyond the one being read. The bytes sent must stay exactly the same, and late joiners must still get the newest frame.

Today `readPreviewFile` resizes a plain `QByteArray` to `status.st_size` and reads the image into it. `checkForSketchUpdates` then builds `previewSet` as a `PreviewData{now, bytes}`, and sending it probably goes through `PreviewData::encoded()`. That allocates a buffer of `encodedSize(length)` and copies the image in after the header. While this happens the old `previewSet` and `m_newestFrame`, the encoded frame kept for joining phones, are both still held. So one tick can have the old image, the old frame, the new image and the new frame in memory together. Each can be close to `m_limits.maxSendMessageBytes`.

My plan is to read the file straight into the frame that will be sent. The header of the frame depends only on the image length, so I can lay out a whole frame for `st_size` image bytes first. I leave room for the image and zero the timestamp, then read the file into the image slot and fill in the timestamp afterwards. `PreviewData` can keep that frame next to its image, with `image` as a raw-data view into it. `encoded()` then hands back the kept frame with no copy, and falls back to building one when it has no frame. This reuses the layout code that `encoded()` already has, rather than adding a second way to lay out the plist.

The kept frame should be let go before the new buffer is allocated, not after. I pass a callback into `readPreviewFile` that resets `previewSet` and clears `m_newestFrame`. It runs only once we know the file is within the size limit, so a file that is too large keeps the old frame. Everything runs on the main thread within one tick, so no phone can join while nothing is kept. Because `m_newestFrameNumber` stays nonzero after the clear, `sendNewestFrameTo` has to test `m_newestFrame.isEmpty()` instead. Otherwise it would send an empty message. If the read then fails, the kept frame is already gone. Late joiners wait for the next good read, which I accept.

A file truncated during the read gives fewer bytes than `st_size`. The header already written claims the larger length, so that frame cannot be sent as it is. In that rare case I copy what was read into a frame sized to `done`, which briefly costs a second buffer. The connection should also drop its reference to a message once the socket has encrypted it, not when the next one is done. Otherwise a large frame would stay alive until a newer one had been read beside it. The `PreviewData` aggregate gains a member, so brace-initialised uses need updating.

The test should build a frame the way the pump does for every length, including zero: allocate the frame, copy the image into its slot, then wrap it with the timestamp. Its bytes must equal the frame the old path encodes. It should also check that `image` compares equal and points into the frame, and that `encoded()` returns the same storage as the frame rather than a copy.